Several desktop test fixtures each build their own scratch folder under the temp directory from a prefix, the process id and the test name, then wipe it. That duplicated setup leans on POSIX `getpid`. The fixtures should get fresh, per-test folders in one consistent way.

Today `DeviceWatcherTest::SetUp` builds `m_sysBlock` by joining `fs::temp_directory_path()` with "kemrith-sysblock-", `::getpid()` and the current gtest test name, then calls `fs::remove_all` before creating the `sda` child. `OptionStoreTest` does the same with a "kemrith-options" prefix and also creates the root itself. This file pulls in `<unistd.h>` only for `getpid`. That ties the tests to POSIX and leaves each fixture to get the naming and cleanup right on its own.

I'll move this into a shared `FreshTestFolder(prefix)` in a small test header, which probably returns an empty, existing folder that is unique to the process and the test. Then `<unistd.h>` can go from this file. Here `create_directories(m_sysBlock / "sda")` still works whether or not the helper creates the root. The options fixture relies on the helper creating the root, so that is what it must do. A check should confirm that the folder starts out empty even when a leftover one exists, that it exists afterwards, and that two tests never get the same path.